The tag scanner's `Scanner::mayBeWanted` carries a comment that no longer matches its code. It says the check is written without branches, yet it branches on a leading '!'. Nearby in `reachWantedTag`, the quote test repeats a bound that seems redundant and recomputes the same window mask twice. The comment should describe what the code actually does, and the duplication should go, with the scanner behaving exactly as it does now.

`mayBeWanted` combines a length bit from `wantedLengths_` and a first-byte flag from `wantedFirst_`. It also returns early on `*name == '!'`, so the claim that it is "written without branches" is wrong. The old comment also argued from branch predictability, which the code doesn't deliver. I'll keep only what holds: length and first byte reject most names quickly, and names starting with '!' take the ordinary path that understands comments.

In `reachWantedTag`, `rest` is already `bitRange(i, 64)`. Yet the quote mask further down computes `bitRange(i, 64)` again. Reusing `rest` is the same value with one fewer computation. The `i < 64` guard on the fast path is riskier to drop. If `i` could reach 64 there, `rest` would probably be empty, both quote tests would pass, and the fast path would be taken where it isn't today. So before removing the guard I need to confirm that the loop never reaches this point with `i == 64`, and check how `bitRange` behaves at that bound. Tests should cover a tag that ends exactly at the window's last byte, windows with only single quotes, only double quotes, and both, and '!' comments. Scanning results must stay identical.